The end-to-end fixtures for CD playback and sound each keep their own copy of a helper that runs a built tool, such as mkcdi or mkmpeg, and checks that it succeeds. These copies are identical. Tool invocation in the e2e tests should live in one place, so that the fixtures stay consistent and new tests do not copy it a third time.

Right now the Sound and CdPlay fixtures each define a private Run method. It starts the built program as a platform::ChildProcess, reads its output line by line with a 60s timeout, and asserts that Wait returns 0 within 60s. Both fixtures derive from HeadlessPlay, so the natural home is a protected Run on HeadlessPlay. I'll base it on the shared tool_run::RunTool helper from tests/support/ToolRun.h, which returns an Outcome carrying status and output, instead of hand-rolling the child process loop again. Whether RunTool keeps the same 60s limits needs a look. The failure message should name the program ahead of the captured output, which makes a failure easier to read than the bare output the copies print now.

Once the copies are gone, both test files no longer need TestWindow.h or chrono_literals, so I'll drop them. Callers such as Run("mkcdi", …) and Run("mkmpeg", …) keep the same signature. Because ASSERT inside a void helper only returns from the helper, the calling SetUp continues after a failure just as before. A test that runs a failing tool should show the program name in the message.